When a node is retriangulated without a hole, linking the new triangles to their neighbours costs more than it needs to. The code makes a separate pass over every new triangle only to record where each rim vertex starts and ends. It then reads the triangle records again to link them and to check consistency. Triangulate runs often, so this overhead adds up. I want the same adjacency and the same fallback to the exact path on inconsistent input, with less work per node.

Right now, once the triangles for a node are made and there is no hole, one loop walks made and fills startsAt and endsAt from each triangle's v[0] and v[1]. A second loop reads each triangle's record again. It looks up next and prev through those tables, checks that the tables point back at a, and links nb[1] and nb[2]. It then reads the neighbouring records to confirm that R[made[next]].v[0] equals t.v[1] and R[made[prev]].v[1] equals t.v[0]. Every lookup goes through R, and there is a whole extra pass.

Triangle a is built over rim edge a, so its first two vertices are exactly rim[a].p and rim[a].q. That lets me fill startsAt[e.p] and endsAt[e.q] at the moment each triangle is made. The linking loop can then use rim endpoints throughout, and the consistency check becomes rim[next].p equal to q and rim[prev].q equal to p. R is only touched to write the links. The tables are now written even for nodes that end up taking the hole path. That is harmless, because stale entries were already possible from earlier nodes. A stale next or prev below nm is caught by the rim endpoint comparison, and a stale or overwritten own entry is caught by the back-pointer test against a. The break on bad still comes before any rim[next] access, so out-of-range indices are never read. The checks use bitwise | because every operand is cheap and side-effect free.

Tests should show that the neighbour links and cornerOf come out identical to before on ordinary nodes. They should also force the exact fallback when one vertex starts two rim edges, and when a table entry left by an earlier node happens to be a small index.